Today, every skin engine that reads a window definition builds its own full copy of the skin, with all its bitmaps and objects, even when several windows of one program carry exactly the same skin bytes. Memory and load time grow with each window. Engines that read identical skin data should share a single loaded copy. Sharing must never be visible to them: when one engine changes its skin, by a hue shift, a clear or a header or bitmap edit, the other engines must keep the skin as stored, and an engine that reads the skin later must also get it as stored.

Right now TSeSkinSource holds its content through a unique_ptr. When an engine reads a window definition, ReadSkinData rewinds and sends the stream through ReadSkinStream into its own source. So two windows that carry the program's skin each parse the stream and each end up with a separate set of bitmaps and objects. Nothing links them, so nothing can be shared. The change is in how the content is owned and in how a window's skin is read.

My plan is to make content_ a shared_ptr. I'll add LoadSharedFromStream, which reads the rest of the stream into a byte vector and checks it against a process-wide table of skins read earlier. Each entry in that table holds the bytes and a weak_ptr to the content. If the bytes match and the content is still alive, the source adopts that content. If not, it parses the bytes from memory and registers the result. A matching entry can't point to the wrong skin, because the match compares the full bytes. I could have keyed the table on a hash or on the skin name, but either one could merge two different skins. The weak_ptr lets entries whose content has died be pruned on the next lookup. The table and its mutex are leaked statics, so sources that are destroyed during static teardown never touch a destroyed container.

Copy on write is where most of the work is. Every mutating entry point has to make the content private first. That covers the five header setters and the non-const Bitmaps(), all routed through a private OwnedContent(), plus a public OwnContent(). It has two cases. If another source still holds the content, this source parses its own copy again from the stored bytes. That parse can't fail, because those same bytes parsed once already. If this source is the only holder, it changes the content in place and drops out of the table, so it can't be lent again after the change. I keep sharedBytes_ as the marker for "possibly lent", and OwnContent clears it in both cases.

ClearSkin needs its own branch. Clearing objects and bitmaps in place would empty the skin for every other source. So while sharedBytes_ is set, I'll give this source a fresh empty content that keeps the five header strings, and go through ReplaceContent. ApplyHue changes pixels through Bitmaps() and also objects through AllObjects(). The objects path doesn't go through OwnedContent, so the engine should call source_->OwnContent() explicitly before shifting. Other paths that mutate objects through the source probably need the same look. ReadSkinData only uses the shared path when the announced byte is set. The quiet path keeps going through ReadSkinStream unchanged. SharesContent() exposes use_count() > 1 for tests.

There are a few edge cases. Stream.Remaining() might be negative, so I clamp it to zero before sizing the buffer. A failed first parse should throw before anything is registered, so a broken skin never ends up in the table. After b shifts in place, a new reader mustn't pick up b's changed content. Removing b from lending covers this, because the reader parses fresh from bytes.

The test should build a definition with one engine, then read it twice. The two readers should share content, with the first bitmap pointers identical. A hue shift on one must leave the other's pixels as stored, with the shared state gone and the pointers now different. A shift on the sole holder must change it in place, and a later reader must still get the stored pixels unshared. A definition built from different bytes must never be confused with this one. Clearing a shared skin must empty only that engine while another keeps its three objects.